The main window tests check what a slider's value label shows by looking it up through a bare numeric control ID, such as 2169 or 1027. That hides which parameter is meant, and it ties each check to a label ID that has to be kept in step with the slider by hand. The checks should name the parameter and find its value label through that slider, so they are readable and survive ID changes.

Right now the refresh tests read labels with Text(2169), Text(2170) and Text(1027), and the undo test reads Text(2150). Each number is the static label beside some slider: the mic-controls-sub time and rate, the mic volume, and the mic input gain. Nothing in the test ties that number to its slider, so a reader has to look up the IDs, and a renumbered label would quietly check the wrong control. The fixture can already find a slider's SliderEdit by parameter name through SliderOf, and that SliderEdit carries its valueLabel. So I'll add a small ShownValue(parameter) helper to MainWindowTest that returns Text(SliderOf(parameter).valueLabel). Then the label ID comes from the same table the window uses, and no second mapping has to be kept in the tests.

The call sites become ShownValue("MicControlSubTime"), ShownValue("MicControlSubRate"), ShownValue("MicVol") and, in the undo test, ShownValue("InputGain_Mic"). The expected strings "12.3s", "45%", "30" and "64" stay the same. This only works if those names resolve through SliderOf, including the mic-controls-sub sliders that StoreSliders leaves out, which I still need to check. The checks on slider values, which use numeric IDs through Ctl, I leave alone for now.